The handle dot on the filter response plot gets cut off at the ends of its range. At full cutoff or zero resonance it hangs past the right or bottom edge, and at the lowest cutoff it can be clipped on the left. The hover hit test also uses a slightly different position from the drawing. The dot should be drawn whole wherever the handle stands, and it should be caught wherever it is actually drawn.

In paint the dot's point is w times cutoffValue() limited to 0.036..1, and for resonance h times (1 − 0.8 × resonance) limited to 0..1. The ellipse fills (cx − 8, cy − 8, 10, 10), so it reaches 8 pixels left of and above the point and 2 pixels right of and below it. At cutoff 1 the point sits on the right edge, so the dot's last 2 pixels fall outside. At resonance 0 it sits on the bottom edge with the same result. On a 198-wide plot, 0.036 × 198 is about 7.1, which is less than the 8 pixels the dot needs on the left. mouseMove works out its own point from the raw cutoffValue() and resonanceValue() with no limits, so the hit circle can drift from the drawn dot.

I will move the position into one handlePoint() used by both paint and mouseMove. That way drawing and catching cannot disagree. It clamps the point to 8..w−2 and 8..h−2, and jmax keeps the range valid if the component is tiny. I am clamping the point, not shrinking the dot or shifting the ellipse, so the look in the middle of the range stays the same. I will declare it in the header and note where the dot is drawn. The existing dot test has to clamp its expected centre the same way. A new test should check that the filled centre covers the whole disc area at all four corners of the range, and that a hover at the drawn centre at full cutoff and zero resonance still highlights.